On Linux the game finds its per-user folder through the environment ($XDG_DATA_HOME or $HOME), but it does not always use the folder the environment names. A folder whose name is not valid UTF-8 can end up as a differently spelled sibling. A long folder can look missing, so the game quietly falls back to a Documents folder. Either way the player's existing profiles are not found. The game should use exactly the named folder at any length the system accepts. If no usable folder exists, it should say so both on stderr and in a visible box, then exit with status 1.

Today start-up asks for the application-data folder through SHGetFolderPathW with a buffer of MAX_PATH + 1 wide characters. On E_FAIL it asks for the personal (Documents) folder instead. A path longer than that buffer therefore reads as "no folder", and the fallback gives the game a different folder with no profiles in it. The path also passes through a wide-string conversion. A name that is not UTF-8 probably gets replacement characters there, so the game creates and writes a new sibling folder instead of reading the real one. When both lookups fail, the only sign is a GE_LOG line, and nobody reads that when the game is started from a desktop.

Start-up should ask through SHGetKnownFolderPath, which hands back an allocated string of whatever length. Only a real failure should reach the Documents fallback. Path conversion has to keep bytes: any byte that is not UTF-8, and any backslash, should map to a lone surrogate and back again, so the folder reaches the file calls exactly as the environment spelled it. The fallback to Documents stays for a genuine E_FAIL. Failure should also raise a MessageBoxW in addition to the log line. The lower-level pieces get their own unit tests: the known-folder lookup, the older call still refusing a path that does not fit MAX_PATH, and listing names round-tripping as bytes.

What still needs pinning is the whole program, and this test file is the place for it. I run the game offscreen with XDG_DATA_HOME set in three ways. The first is a name with bytes that are not UTF-8, including a truncated sequence. The second is a 4,000-byte deep path. The third is a 4,080-byte one, which together with the game's subfolders is probably past what the system accepts. For the two usable cases I place a profiles.xml naming "Keeper" in the game's subfolder and wait for "Main menu opened". Then I send SIGTERM and expect exit status 0, a log.html in that folder, and the profile still current. The parent of the data folder must hold exactly one entry, which proves no sibling was made under another spelling.

For the unusable case I expect exit status 1, a mention of the per-user folder on stderr, and the box text "Error: The game cannot start". With no display the box probably falls back to stderr, which is why I look for it there; I should check that the message-box path really prints this way. In every case no home Documents folder may appear, which would mean the fallback stood in. Each run kills the game and removes the deep tree, so the cases stay independent. Writing the profile needs fstream, and counting directory entries with std::distance needs iterator.